Grid columns often repeat the same text down many rows, such as a unit's name, a subject or a status. The cell store keeps a separate copy of each repeat, so large record loads use far more memory than needed. Equal neighbouring texts should share storage.

TNxCellStore::SetText always appends a new pool entry for non-empty text, even when the row above or below holds the same string. I want SetText to compare the new text with the entries of its neighbours and reuse the slot on a match. Hashing every text in the column would catch more repeats, but it costs a map per column. Checking only the adjacent rows is cheap and already catches the repeats that come from a sorted query. For the compare I need a helper in the UTF-8 text code that checks whether a QStringView encodes to given bytes. The caller confirms the length first with Utf8Length, so the helper encodes the text with PutUtf8 into a 256-byte stack buffer, or into a vector when the text is longer, and then runs memcmp.

Sharing changes the bookkeeping. Overwriting a slot that a neighbour still points at must not add to garbage. The text count still grows by the length on a shared match. Compact then has to keep the shared offsets. Tests should cover a text shorter than the buffer, one longer, lone surrogates, and overwriting a shared cell.